The error messages from reading and writing folder description files are hard-coded English. This covers the verbs inserted into the shared "could not be …" message, the "it is too large" reason, and the complaint that a folder is not below the root. Translators have no way to supply them in another language, so a localized build still shows these errors in English, mixed in with translated UI. All user-visible text about failures with description files should go through the application's translation catalogue like the rest of the interface. It should share a context with the other scanning messages so translators meet them together.

In readFolderDescriptions, every failure path builds its message with textfile::failure, passing kWhat, the path, the verb "read" as a QStringLiteral, and a reason. The reason is either fileio::errorText, the QFile error string, or the literal "it is too large" when the file exceeds kMaxDescriptionFileSize. writeFolderDescriptions returns a literal "Folder '%1' is not below the root" when descriptionFilePath gives an empty path. None of these reach a translator. The textfile helpers are being moved to translate their format string and verbs under the "Scan" context, so this file has to pass translated verbs and reasons too. Otherwise the sentence ends up half localized.

I'll wrap each literal in QCoreApplication::translate with context "Scan", to match the neighbouring files. I'm not using tr(), because these are free functions and not QObject members. The verb "read" is translated on its own and then placed into "%1 '%2' could not be %3: %4". That is slightly awkward for grammar in some languages, but it matches how textfile already handles "read", "written" and "deleted", and the same source string should give the same catalogue entry. The double spaces around the quoted path belong to the source text and must stay exactly as they are, or existing translations won't match. kWhat is probably still a plain string constant here. The info file module turns its equivalent into a function so translation happens at call time rather than during static init. I should check whether this file's kWhat needs the same treatment before the catalogue is loaded.

A test running with no translator installed should pin that the messages come out byte-identical to before. That covers the too-large case, the not-below-root case, and the I/O failure text. Then the lupdate extraction should be updated so the new "Scan" entries appear.